When the tool converts a DAT, every entry in a batch is read on its own, block by block or run by run. In a typical DAT the entries of a batch lie one after another in the file, so this becomes many small reads of neighbouring bytes. Batches whose data sits together should be read from the disk in a few large reads instead. Every entry must still come out byte for byte the same, and chains that jump, loop, end early or run past a cut file must fail exactly as they do now.

Today `read_file_data` walks a chain from `offset`. When the layout looks contiguous it calls `read_run`, which issues one `preadv` for up to MAX_RUN_BLOCKS adjacent blocks. Otherwise it reads each block's link and payload with `read_pieces_at`, or with two `read_all_at` calls when the payload does not follow the link, plus one more read for the tail of the last block. `get_file` is a thin wrapper over this. In the tool, `process_loaded_input` runs `process_entry` in parallel over a batch, and each entry makes its own calls. Many entries are only a few blocks long, so a batch of neighbours costs many small syscalls over one compact region.

I want to read that region once per batch and serve the reads from memory. The simplest safe form is a read-only buffer with an absolute start offset. Its lookup returns a pointer only when the whole requested range lies inside the buffer, and every read that does not fit falls back to the file. Because lookups are all or nothing, nothing changes for chains that leave the region, for `PartialRead` counts, or for the `file_length_` check in `read_run`, which still runs before the window is consulted. A read near a cut end either fits in held bytes, which equal the file's bytes, or goes to the file and meets the same short read it meets today. I will route every read site in `read_file_data` through two small helpers, `read_pieces` and `read_all`. `read_run` gets its own branch that copies the `iovec` pieces in order from the held bytes. The window is passed as a defaulted `const BlockWindow*`, so other callers stay as they are.

I could instead keep a cache inside `DatDatabase`, but it is used concurrently from `parallel_for` and its methods are const. Passing an immutable window per batch avoids shared mutable state: the threads only read from it. mmap would also work, but it would change how I/O errors surface compared with the current `pread` path.

Deciding when a window pays off belongs in `DatDatabase::read_window`. For each entry with a nonzero size, it assumes the chain is contiguous and estimates its length as ceil(size / (block_size − 4)) blocks, each block_size bytes. It takes the smallest offset and the largest estimated end, clamps the end to `file_length_`, and gives up in four cases: the span is empty, it exceeds MAX_WINDOW_BYTES (1 MiB), it is more than twice the bytes the chains need, or the single `read_exact_at` fails. A block size of 4 or less is rejected first, so the divisor is never zero. If the estimate is wrong, for example because a chain actually jumps, the only cost is extra file reads, never wrong data.

In the tool, entries the manifest drops should not widen the window. So when a manifest is present I collect the kept entries of the batch into a reused vector and build the window from those. The keep check moves into a `keeps_entry` helper that both the filter and `process_entry` use. `process_entry` takes the window pointer and forwards it to `get_file`, and dropped entries still only tick progress.

The existing randomized chain test should pin this down. For each trial I build a window over a random slice of the file, which may be empty, partial, or unrelated to the chain, and check that `read_file_data` with no window and with that window both match block-by-block following. That includes the exact error message when following fails.